The gearbox ratio shown in the utilization table is worked out by a helper that only the table's own code can reach. When the list folds a reduction (half-step, range group or Fuller kind) into the gearbox ratios, that reduction is taken back out again for the table. A new non-interactive calculator that writes JSON and CSV must report the same per-stage gearbox ratio as the printed table. The rule should be reachable from other report code, so that every output agrees and the logic is not copied.

Right now the utilization table file has a file-local `gearbox_ratio` in its anonymous namespace. It reads `UIG[stage]` and returns it unchanged unless `KRED` is `kHalfStep`, `kRangeGroup` or `kFuller`. In those three cases it divides by the absolute value of `UID`, taking the second entry when `run.run == 2` and the first otherwise. If that divisor is zero it returns 0. Its sibling `overall_ratio` already lives in the shared report helpers and is called as `report::overall_ratio`. Only the gearbox ratio is hidden, so any other output that needs the same number would have to duplicate the reduction rule.

I'll move the function as it stands into the shared report code, next to `overall_ratio`, and declare it in the header. The doc comment will note that the stage is 0-based and that the result is what the utilization table shows. The `<cmath>` include goes with it for `std::fabs`, and the table file no longer needs it. The table row then calls `report::gearbox_ratio(computation, run, i)`. Copying the function into the new calculator's output code would be quicker, but the two copies would drift apart the first time someone adjusts a reduction kind.

The behaviour has to stay exactly the same. That covers the zero-`UID` guard, the `fabs`, and selecting the `UID` index from `run.run`, not from `KRED` the way `overall_ratio` does. A test should pin down that the table print for the sample vehicles is unchanged, especially the Fuller example. It should also check that a JSON or CSV gearbox ratio equals the value printed in the table.